The test helper that opens a listening port and never answers is kept under the mail tests, even though other test areas need the same never-answering server. It should sit with the shared test support code, so that any test can use it without reaching into the mail test directory.

Right now this SMTP test file pulls FullListener from the mail test directory and uses it unqualified. The cancel test uses it to stand up a server that accepts nothing useful, so that the connect wait can be cancelled. It asserts that the port is nonzero, and both clients then have to give up within half a second of the press. That helper is general test infrastructure, and it fits with scripted_server and temp_dir under the support directory. Those two probably live in a namespace, and I expect it is testsupport.

I am moving the header to the support directory and putting the class in the testsupport namespace. That is better than re-exporting it from the mail directory, because callers should not depend on a mail-specific path. In this file I change the include and qualify the single use as testsupport::FullListener. Elsewhere I still need to update the build rules and look for any other includes of the old path. The existing cancel test already covers the behaviour, and it should pass unchanged.